The HTTP server reads a request head one byte per receive call. Each call takes the receive lock and waits for readability, so reading a head is slow and wasteful. The network class should be able to return whatever bytes have already arrived, up to a limit, in one call.

Today the only way to read is receive(), which fills exactly length bytes. That is fine when the count is known. The HTTP head, though, has no known length, so serve() asks for one byte at a time and feeds each byte to dvrHttpHeadReader. I want a call that takes the receive lock, holds the socket and waits up to the receive wait for the first byte. It then hands back what SDLNet_TCP_Recv gives at most capacity, without looping for more. It answers 0 when nothing came within the wait. It answers -1 for a closed connection (with the same warning receive() logs), for a peer close or for a failure. A capacity of 0 returns 0 and a negative one returns -1. A scope guard calls letGo() on every path once the socket is held.

serve() then reads into a 1024-byte block and feeds bytes until the head reader leaves the reading state. Bytes after the head are dropped, which is fine because a request body is not read. The header needs the new declaration. A test should pin down four things: 0 on timeout, the arrived count, the cap at capacity with the leftover kept for the next call, and -1 after the peer closes.